The floating panel's queue runner, which performs every queued task, drives the main window directly. It checks and clears the main window's start marks, sets its progress bar and status label, and formats the panel's own percentage text all in the same place. So the panel cannot be built or tested without the main window, and the run logic is hidden inside widget code. I want the run logic to stand on its own and to report its progress without knowing which widgets show it. What users see during a run, and when they see it, must stay exactly as it is.

Today `Form3::kp` takes `m_ctx.form1` and writes to it as it goes. If the engine is already running, it clears `syswork.allstart` and `use.main_strat`, shows a message, and returns. Otherwise it sets `ProgressBar1` to a range of the queue count and shows it, and blanks the face. For each task it sets the bar value, writes "已考 n 个文件 还剩 m 个文件" into `Label1`, and after the task writes the rounded percentage onto the face. `finishRun` clears both marks twice, hides the bar, may clear the queue, restores `Texts::Banner`, and blanks the face. There is also a private `setOperationFor` that maps a mode word to a `FileOpRecord`. The add-task dialog and the candidate window need that same mapping.

The coupling is the real problem: the panel includes the main window's header to reach these widgets. I will move the loop into its own QObject, owned by the panel and holding the `AppContext`. Each widget touch becomes a signal at the same point in the sequence: `runRefused`, `runStarted(count)`, `taskReached(index)`, `taskStarted(index, left)`, `taskDone(index, percent)`, `runEnding` and `runFinished`. I could pass the runner a callback interface or raw widget pointers instead. Signals fit the Qt code already here, and they let whoever builds the windows do the wiring. `Form3::kp` and `isRunning` stay as thin forwarders so existing callers keep working. `showRunPercent` keeps the " n％" face format on the panel, where the face lives.

The mode mapping moves to a shared `setOperationForMode(op, mode, destination)` that still returns false for a word naming no operation. The flags must not drift. Copy uses NoConfirmMkdir and AllowUndo. Move adds NoConfirmation. Delete uses AllowUndo and NoConfirmation and sets no `pTo`. The record is still set a second time just before `perform`, because another handler may fill it during the yield.

Ordering is the subtle part. The run index becomes the member `m_runIndex`, since the `tasksLeft` lambda and the removal loop after the run both read it. `taskReached` must fire before the pause or exit check, because the bar used to move even on the step that breaks. `taskStarted` fires only after that check, as the label did. The face keeps the previous percentage while a task runs. The percentage is still `roundHalfEven` of index over present count, capped at 100, and 100 when the queue is empty; it is now passed as an int. In `finishRun` the old code cleared the marks and hid the bar before clearing the queue, and reset the banner and face afterwards. So `runEnding` comes before `clearQueue` and `runFinished` after it, and the receiving side has to split its work the same way.

Other pieces must change with this. The up-front busy check goes through a context helper, `fileOperationBusy`, which probably also covers a busy scope around immediate starts. I still need to decide whether the check inside the loop, which stays on `engine->isRunning()`, should use the same helper. The label strings leave this file, so whoever connects `taskStarted` must format them. The panel loses its other direct reaches into the main window too. Toggling the window, popping up the menu and closing the other windows at exit become signals, and the defaults check moves into the context. All of these need connections where the windows are created.

A test should use a fake engine, yield and dialogs, and watch the signals. When the engine is busy, a refused run emits `runRefused` and shows the message, with no `runStarted`. A normal run emits the count, then for each task `taskReached`, `taskStarted` with the right tasks-left number, and `taskDone` with the expected percentage. Setting the pause flag stops the run after `taskReached`. When the engine is taken mid-run, only the tasks already gone through leave the queue. `finishRun(true)` empties the queue between `runEnding` and `runFinished`. A call made while a run is already going returns at once.